The OS-facing helpers (the registry wrappers, the OS error helpers, code-page conversion and file-system path helpers) are being grouped under a common `platform` namespace, and callers will have to name them as `platform::...`. The registration startup tests still refer to them by their old short names, such as `registry::Open`, `registry::root_name`, `describe_os_error` and `os_error_access_denied`, so they stop compiling once the helpers move. Update these tests to the new names so the suite builds again. What the tests check must stay exactly the same.

Today these tests live in `tarvik::test` and reach the registry layer as `registry::Open::Existing`, `registry::Open::Create` and `registry::root_name(...)`. They call `describe_os_error(os_error_access_denied())` with no qualifier at all. Both forms resolve only because those names sit directly under `tarvik`, which encloses the test namespace. Once the helpers move under `tarvik::platform`, `registry::` no longer names anything and the unqualified OS-error calls are no longer found by ordinary lookup. I also don't want to rely on argument-dependent lookup for `describe_os_error`, because its argument is probably a plain error code and would not bring the right namespace in. So the build breaks in this file even though nothing it checks has changed.

The fix is purely about naming. Each such reference gets the `platform::` prefix: `platform::registry::Open::Existing` and `Open::Create`, `platform::registry::root_name`, `platform::describe_os_error` and `platform::os_error_access_denied`. The calls to `registration::RegistryStartup` are already in that form and stay as they are. The neighbouring contract test handles the same move by rewriting its `using registry::Open;` style declarations to `using platform::registry::...`. Here I could do the same: pull `Open` into the file with a using-declaration, or add a namespace alias. However, the file only touches these names at a handful of sites, and writing them out in full keeps each call site unambiguous about which layer it comes from. So I spell them out at the call sites.

`Root::ClassesRoot`, `Root::LocalMachine` and `MemoryRegistry` appear unqualified here. That means there are probably using-declarations near the top of this file that also need to point at `platform::registry`; I still need to check them. One `EXPECT_EQ` that reads the command value back grows past the line limit once the longer prefix is added, so I wrap `after` onto its own line to keep formatting clean.

There is an edge case in the access-denied test. The expected `reason` string must come from the same `describe_os_error` that the production code uses to build its message. Otherwise the comparison against the shown messages silently tests something else. Qualifying it as `platform::describe_os_error` keeps the two paths identical. Likewise, the check that nothing under the denied root changed depends on `root_name(c.denied)` producing the same prefix that `MemoryRegistry` rows carry. That still holds after the move, because only the namespace changes and not the function.

No assertion, expected row or fixture value changes. The tests should pin down the same behaviour as before. Unquoted commands from an earlier version get quoted. Each group is tested by its own key. A run without rights leaves no marker behind and reports which key failed and why. The only thing new is that the suite compiles against the relocated helpers. Passing with the same expectations is the evidence that the rename is behaviour-neutral.